Reading an MDF4 file with deflated (DZ) data blocks is slow. Each block is inflated through zlib's streaming inflater on the same thread that decodes records, so decoding stalls on every block. I want decoding of compressed files to go noticeably faster on machines with more than one core. The output must not change at all: the frames, their order and every error message must be exactly what is produced today, corrupt or unsupported blocks included. Memory use must stay bounded as it is now. Users also need a limits option to turn the faster path off.

Today DataWindows::inflate_into feeds a block's compressed bytes through a z_stream in pieces, using the input_ buffer. Nothing else happens while it runs. For a block that fits entirely in memory, a one-shot inflater working on the whole buffer is several times faster than zlib's stream. Separately, the next DZ block in a list could be inflated on another thread while the records of the current one are read. I plan to do both. The streaming path moves unchanged into inflate_streaming. inflate_into first tries the whole-block inflater when zip_size and block_size are both within InflateAhead::kMaxBlock. If anything fails, it falls back to the stream, so the checks and messages users see stay those of the stream.

That fallback needs a read that does not set an error. FileAccess::read_at calls error_.fail when it fails, so I am adding peek_at. It has the same bounds check and seek-and-read loop but only returns false. read_ahead uses it too. It considers only a block whose link is already held in s.links, skips one already held by the thread or found as kInflated, and runs the header checks that open_block would run without reporting anything. If those checks fail, open_block reports the problem later at the usual place.

The thread lives in an InflateAhead member built from the inflate_ahead flag and kSlack. That flag comes through Mdf4DecoderLimits::inflate_ahead, which defaults to true, and the decoder's Impl passes it to the constructor. While the thread is running it inflates with its own buffers, so I release whole_ after each use rather than holding that memory as well. The destructor frees whole_ and the inflater. I am exposing a count of blocks taken from the thread, inflated_ahead, through the DataWindows and decoder accessors for tests.

The test should read the same file with the thread on and off, plain and deflated, using small blocks and lists longer than the reader takes at once. It should expect identical records and no errors. With more than one core, more than half of the DZ blocks should come from the thread, and none should when it is off. It should corrupt a byte in a middle DZ block and expect the same "does not inflate to its N bytes" message and the same records either way. It should also set an unknown compression type and expect the same outcome as before.